When a run is killed after an unnamed file has been linked under a temporary name but before it is renamed over its target, a uniquely named temporary file stays behind. Redoing the same write leaves another one. Temporary names should follow from the target, so that a rerun replaces the leftover of an earlier run instead of piling up stray files.

Today the crypto stream and the extract target give an unnamed file a name through LinkUnderUniqueName(folder, kTempPrefix, ...). That picks a fresh name every time, so a kill between linking and the rename leaves an orphan that no later run can recognise. WriteFileAtomically goes through CreateTempFile, which names the file from the start and can leave a partly written file behind. I want one fixed staging name per final path, StagingPathFor(finalPath): ".kestrovane-<name>", or a 64-bit FNV-1a hash of the name in hex when the prefix plus the name would pass 255 bytes. WriteFileAtomically should use an unnamed file when it can, name it with the new call after the sync, and fall back to CreateTempFile otherwise.

In the Linux file I add LinkAsStaging. It tries linkat with AT_EMPTY_PATH and then the /proc/self/fd link with AT_SYMLINK_FOLLOW. On EEXIST it lstats the staged path and unlinks it only if it is a regular file, then makes exactly one more attempt. Anything else, or a second EEXIST, is returned as an error. The base class answers kNotSupported, and the faulty test file system needs a kLink hook keyed on the parent folder. Tests should pin down three things: a leftover staging file is replaced and the later rename succeeds; a directory at the staging name gives EEXIST and is not removed; a long name falls back to the hashed form.